The core has no way to tell the user something that needs no answer, such as a problem with a highlight condition. The interactive viewer should show it in a box with an OK button. The command-line tool, which has no windows, should print the same message on the terminal.

Today UiServices gives the core only a few hooks: PumpMessages, SetBusyCursor and the wait-dialog calls. Each has a free function that forwards to the installed services object. Nothing lets core code such as the highlight conditions report a message. Adding a virtual ShowMessage(text) with an empty default follows the existing pattern. Front ends that don't care keep working unchanged, and the viewer can override it with a real message box. The tool can override it to write to stderr.

I'm adding a free ShowMessage beside PumpMessages that forwards to gServices, so callers don't have to reach for the services object. It probably relies on something having been installed first, as PumpMessages does. In the tool, a TerminalMessages subclass prints "vellacor-tool dump: " and the text through ForTerminal. The new highlighted and describe commands probably need it installed before conditions are prepared. A test should install a recording UiServices, call ShowMessage, and check that the exact text arrives once.